Right-button mouse gestures on the picture do nothing. The settings already let users bind a command to each gesture direction (mGes4, mGes5, mGes6 and the rest), but a right-button drag over the image is simply ignored. Dragging with the right button should run the command bound to the direction of the drag, and a right click that barely moves should run the command bound to the plain click. Holding Ctrl should leave the right click to the control itself, so its own behaviour stays reachable.

Today the image's mouse handler, ImageMouse, acts only on the left button. A press starts a scroll drag. A move focuses m_panel1 whenever the application is active, and with the left button held it scrolls the picture. A release ends the drag. For any other button, both press and release return false, so the right button falls through and the configured gesture bindings never fire.

I will treat a right press without Ctrl as the start of a gesture. I record m_gestureFrom from the global position, set m_gesturePending, and consume the event. On the matching right release, I take the vector from the start point and turn it into a settings key with GestureKey from core/input/Gesture.h. That header is where the direction and dead-zone logic belongs, so this form does not reinvent it. RunGesture then finds that key in BindableInputs and runs the option string through the existing RunCommand. Going through RunCommand is better than calling actions directly, because it already resolves a name to its target and skips disabled or empty bindings. I still need to check that an unbound empty string really does nothing there.

There are some edge cases. If the release lands outside the viewport, the pending flag would stay set, so any move event that reports the right button no longer held clears it. Ctrl with a right press is not consumed, so the control gets its own click. A key that is not in the table runs nothing. I keep the gesture path independent of m_dragging, so a left drag is unaffected. I also need declarations in the header: RunGesture, the pending flag and the start point.

The test should send synthetic right press and release pairs to the viewport with three pictures loaded, and bind mGes6, mGes4 and mGes5. A rightward drag with some vertical wobble should advance. A leftward drag should go back. A small downward move should count as a plain right click and run the mGes5 binding. A Ctrl drag should leave the index unchanged.